When a job runs in server mode, OUTPUT is checked at the job's start against the job's input files. After that check, a new name at OUTPUT can be made a hard link to an input that was already read, or to a file the server keeps mapped. Writing the proof then overwrites that input's bytes. The write should refuse this case. The refusal should name both OUTPUT and the role of the input it now shares a file with, and it should leave the input and the planted name untouched. This must cover the model bank, fixed artifacts, dynamic commitment record, template, final activation and dynamic traces.

Today the job readers open their files by path alone. read_text goes through read_bounded_file, read_final_activation does the same with a one-byte-over limit, and open_dynamic_traces uses open_input. None of them keeps any record of which file it actually opened. ProtectedFiles can hold files the server has open or mapped, compared by identity, but the per-job inputs leave nothing behind. So when OUTPUT becomes a hard link to, say, TEMPLATE after the start-of-job check, the write has nothing to compare against. A name-based check cannot catch it, because the name OUTPUT was new when it was checked.

My plan is to have each reader note the file it opened: its role, its path and its identity, taken from the open descriptor. I add an optional OpenedInputs* parameter to read_dynamic_commitment_record, read_job_template, read_final_activation and open_dynamic_traces, defaulting to nullptr so existing callers still compile. The friend declaration inside DynamicTraces has to match the new signature, without the default. I could instead re-stat the paths at write time, but that re-reads names that may already point somewhere else. Taking identity from the descriptor that was read ties it to the bytes actually used. read_final_activation therefore opens with open_noted_input and then reads through read_bounded_descriptor on that same handle, not by path again.

Because the readers now need the role strings, the role constants move out of the job header into this one, next to the readers. There they describe both how a refusal names a file and how an opened input is noted. ProtectedFiles::Held becomes an alias of OpenedInput so that noted inputs and held maps compare the same way. JobOptions gains an opened field, so the dynamic record read before the job starts can be carried in. This header now includes <string_view>. prove_job and the write path still need to be checked to confirm they thread the noted inputs into the check that runs at write time.

The test should read a job the way prove_job does. It prepares the prover on the tiny world, starts from prepared.opened, and then reads the record, template, final activation and traces into it. Then, for each input, and for each of the nine held files, it plants a hard link at OUTPUT after the check and expects write_output to refuse. The message must name OUTPUT and the role. The input must keep every byte, and the planted name must stay. A canonical codeword that was read and then let go should still count.